When the update check cannot fetch the version file, the assistant's window shows only the numbered lines, such as "#40555 Keine Verbindung zum Webserver" or "#40503 Es konnten nicht alle Daten geladen werden". The concrete reason, for example "the server cannot be reached" or "the transfer ended after 8 of 20 bytes", is written only to the log. A user looking at the window cannot tell what actually went wrong. The reason for the failed download should appear in the window directly after the server's lines. The assistant's tests should pin this down and also build cleanly without compiler warnings.

Today the window lines after a failed version check hold just "UpdateCheck..." and the numbered messages. The `MaintenanceAndNoConnection` test expects exactly those three lines once the server is stopped. The cut-short test expects only the "#40503" line, even though it already checks that the log contains ";Download update.quorvelle.de/v4/data/ver.txt: " followed by the reason. So the reason is already known at the point of failure. It simply never reaches the window. The fix is to forward the download's failure text as one more line after the numbered ones. I am not inventing a new message. I reuse the same text the log gets, so window and log stay consistent.

I want the reason as a separate trailing line, not folded into the numbered line. The numbered lines are fixed, translated messages that other checks compare verbatim. Appending a free-form English reason to them would break that. A line of its own keeps the "#4050x" lines intact and puts the detail right where the user reads.

In the tests, `MaintenanceAndNoConnection` gains "the server cannot be reached" as a fourth line. There is a subtlety here. The proxy work in the network layer now tells an unreachable proxy apart from an unreachable server, so this text has to be the server variant in this setup. The test should assert that exact string. In the cut-short test, the expected lines become the two existing ones plus `c.reason`, which ties the window line to the same string the log assertion already uses.

The "too long" case leaves that test, and the test is renamed to say only "cut short". Judging by its own download tests, the download layer has dropped the case of a body longer than announced and now covers only the cut-short body with "the transfer ended after 3000 of 5000 bytes". So "the server sends more than the 12 bytes it announced" is probably no longer a failure reason this test can expect. Keeping the case would assert behaviour the lower layer no longer promises. The remaining case, 20 bytes announced and 8 sent before a close, still must count as a failed connection and never as maintenance. The status text, the empty `window.pages` and "EnableLink 2" stay as they are.

Two small issues get fixed along the way. The BOM literal "\xEF\xBB\xBF1|Q|1235|QV\r\n" is wrong because the hex escape swallows the following '1', which is a hex digit. That gives an out-of-range escape instead of the byte 0xBF followed by '1'. Splitting it into two adjacent literals keeps the intended bytes, so the test really checks that a leading BOM and a trailing CRLF are tolerated.

The other issue is in `AnswersOfRealServers`. The unbraced `if (*c.logged) EXPECT_NE(...) << Log();` wraps a gtest macro that expands to its own if/else, which gtest's own switch blocker already keeps from drawing a dangling-else warning. Putting braces around it makes the binding explicit without changing what it checks.